While Open Vehicle opens many vehicles, other commands can still get in through the events the opening lets run. Vehicle -> Open shows its own list in the middle of the opening, where it holds the work. Delete Vehicle is already refused with a message; Open should be refused the same way. Closing the program before the "open them all?" question also goes wrong. The main window and the open editors close at once, the opening carries on with no main window up to the question, and the program only ends after that. Exiting should stop the opening at once and end the program as soon as it has stopped.

Today zOpenVehicle, like zNewVehicle, zOpenFighter and zNewFighter, only checks zDatabase().busy() and returns quietly when it is busy. While the many-editors opening runs, the database is apparently not busy. So Vehicle -> Open, picked from the main window through the events the opening lets through, goes on and shows the modal Open Vehicle list. The current test even accepts this: it expects one list titled "Open Vehicle" and leaves it with Cancel. Delete Vehicle, by contrast, is refused with the "Open Vehicle is running…" text. I want both commands to behave alike. No list should appear, and the same refusal should name the opening and how to stop it.

The refusal helper zRefuseWhileWorkRuns lives in the database commands today and asks zDatabase().runningWork(). The message box prompt also needs to refuse questions asked beneath work, and a guard should stop any modal dialog from showing in that state. So I move the helper out into its own place, keyed on the general running-work notion rather than the database. The four create and open commands then call zRefuseWhileWorkRuns first, and zRefuseWhileDatabaseBusy for the plain busy case. That way a command refused while work runs says why, instead of silently doing nothing. When the message comes from a command run beneath work, it must not open a modal loop: an OK-only message shows non-modal, and a question is refused and answered No or Cancel.

The second problem is the exit. ManyEditors::goOn checks only stopped_, and stopped_ is set through the progress window's Cancel. Before the question is asked there is no progress window, so there is nothing for the exit to press. The opening keeps going until it reaches the question. I let goOn also return false when widgetIndicators().cancellingEveryProgress() is true, so the exit stops the opening even before a progress window exists. I still need to check how the main window's close handling behaves here. It probably has to defer its close while the work runs and carry out the unload once the work returns, because the test expects the main window to stay visible right after the close event and frmMain::unloaded to follow later.

For the existing test I change the re-read of the file. It used to happen as a side effect of Vehicle -> Open reading the file before showing its list. Now Open is refused, so the test calls zDatabase().follow() itself, the way saving an editor would. The assertion on the lists becomes an empty title list, with a note that a list showed during the opening. The check that the first chosen convoys, and only those, open stays as it is.

The new test sends a real QCloseEvent to the main window from an application event filter, when the third frmVhl is shown. That stands in for the close box being clicked among the events the opening lets run. The test then checks several things. Exactly three editors showed, and none after the close. The main window was still visible right after the close. No prompt appeared, so the question was never asked. frmMain::unloaded arrives within test::timeLimitMs(5000), because the program ends once the work has returned.

One edge case is that sendEvent runs the close handling right inside the Show event of an editor. The filter returns false every time so the shows go through normally. The filter must also be removed in its destructor so it does not outlive the test. I need QCloseEvent included for this.